Text drawn in a simple (non-composite) PDF font is written as raw text bytes. The bytes the font dictionary declares under its encoding then select the wrong glyphs, and the widths do not match. Non-ASCII characters can come out wrong or misplaced. Simple-font text should be written in the codes of the font's declared encoding. Symbol fonts keep their own built-in codes.

Right now RenderText, for a font where IsComposite() is false, escapes `text` as it is and writes it into the Tj operator. This happens in both the rotated (Tm) branch and the unrotated (Td) branch. The font object declares an encoding, but nothing maps the string into that encoding's code space, so characters outside the shared range go astray. Elsewhere, the dictionary writer is being changed to leave out /Encoding for symbolic fonts and to lay out /Widths by the chosen encoding. The content stream has to agree with both. So I compute `codes` once, before the branch. When IsSymbolic() is true it is `text` unchanged. Otherwise it is EncodeSimpleFontText(text, fFontEncoding). Both Tj paths then use it. I keep the subset bookkeeping on the original `text` with the font's charset, so RegisterUsedCharacters still records characters and not codes. I still need to check that fFontEncoding matches the encoding the font object is written with, so that content and /Widths use the same table.

For tests, I want a page with accented text in a TrueType font and in a Type1 font to come out with the right glyphs under each encoding. I also want a symbol font whose bytes pass through unchanged. The corpus test now sends every converted metafile through mupdf as well. It should report no warnings, which covers any mismatch between codes and widths.